A field's default value is checked by character count, but its column holds 500 code page bytes. So a full-width default that fits the cell's limit can still overflow the column. It should be refused before anything is written. The refusal should name the field and say how many bytes the value has, so the user can shorten it.

Today checkRow weighs the default text in characters. In code page 932 a full-width character takes two bytes, so something like 251 full-width characters gets through the cell check. The write then fails against a column that holds 500 bytes. The limit has to be counted in code page bytes. The message gives both forms: 半角500文字 and 全角250文字. It also names the field by its caption and its name, like 顧客コード and CUST_CD, and reports the byte count of what was typed. The fault's column should point at the default cell, 17, so the editor moves the user there.

The boundary matters most. Exactly 250 full-width characters make 500 bytes and must pass. Adding one half-width "x" makes 501 bytes and must fail with the exact text. The test pins both sides on Oracle with defApply set. I should probably also check that the row form's box limits use the same byte measure, so the two stay consistent.